Opening and closing the tables for the 08M summary (MABTablakNyitasa / MABTablakZarasa) and running MABOsszesit leave the shared data-module tables in a fixed state, whatever state they were in before. Closing always shuts the tables, clears read-only, filters and index order, even when a form opened them first and still needs them. Query1 is only tidied up when the run fails. These tables should be returned exactly as they were found, including after a failure partway through, so the summary can run next to other screens without breaking them.

Right now MABTablakNyitasa opens TableErtekkeszlet, marks every table from OlvasottTablak read-only and opens it, then closes TableHozzatartozo again to attach List_HozzatartozoFilter and reopen it filtered. It opens TableMAB00 and reopens each page table with IndexFieldNames set to kMABKulcs. MABTablakZarasa undoes all of this blindly: it closes every table, clears the index order, drops the filter and sets ReadOnly back to false. If a table was already open, read-only or filtered before the summary started, that state is gone afterwards. If opening fails halfway, some tables stay open and changed.

The sibling MABOSZ module has the same open/close pair, and so do the maintenance forms. The borrowing mechanism in TableLoan exists for this. Borrowing records how a table was found and puts it back on GiveBack. So I'll keep one static TableLoan in an anonymous namespace for the time between MABTablakNyitasa and MABTablakZarasa, and make MABTablakZarasa just give it back. The opening goes through MABKolcsonzes, the same wrapper I'm using for MABOSZ. Read-only becomes LoanAccess::ReadOnly, the family-member filter becomes onFilter, and the page order becomes order = kMABKulcs. I prefer this to adding "was it open?" checks around each Close, because the knowledge of what to restore should sit in one place and not be copied into every module.

TableHozzatartozo needs different treatment from the other read tables: it is both read-only and filtered. Borrowing it once with both settings is cleaner than borrowing it plain through the loop and then changing it. So it comes out of OlvasottTablak, and a comment says why the list leaves it out. I still need to check whether anything else in this file relies on OlvasottTablak containing it.

Query1 follows the same idea. MABOsszesit currently calls Lezar on Query1 only in the catch block, which closes it and clears its SQL. I'll borrow Query1 into a local TableLoan before the transaction, so it is given back however the run ends, success or exception. With that in place, Lezar has no job left. In RegiTorlese and Ellenorzes a plain q_.Close() is enough between queries, since the loan returns Query1 at the end of the run. Clearing the SQL in the middle of the run bought nothing. The counting helpers in the MABOSZ file get the same treatment, so Lezar goes from both files.

There are edge cases to watch. The nullaz cleanup and rethrow in the catch must still happen. The loan object lives outside the try, so it is released after the catch rethrows, and Query1 is returned even on failure. If MABTablakZarasa is called without a matching open, the static loan is simply empty, and giving back nothing should be harmless. I'd like to confirm that in TableLoan. Calling MABTablakNyitasa twice without a close is another case worth checking against what MABKolcsonzes does with a loan that is already in use.

A test should open TableDolgozo and a page table beforehand with non-default settings, run the open/close pair, and check that both stay open with their earlier ReadOnly, filter and index order. During the open window, TableHozzatartozo should be read-only and filtered, and the pages should be ordered by kMABKulcs. After closing, nothing the summary added should remain. A forced failure inside MABOsszesit should leave Query1 as it was before the run. A failure while opening should leave no table borrowed.